When the desktop font is set in pixels rather than points, the PLAY AGAIN caption no longer shrinks to fit its button, so with a large pixel font the text overflows. It should shrink to fit whichever unit the desktop font uses.

In FittedButton::fit, once the scaled font does not fit, the loop lowers pointSizeF() by 0.5 while it is above 4. A font set in pixels reports no point size (pointSizeF() is not above 4), so the loop never runs and the button keeps a caption too wide for it. The growing step before it goes through scaleFont, which probably copes with pixel fonts already; I still need to check that.

I'll put the shrinking step into a small helper in the anonymous namespace. It drops half a point while the point size is above 4, otherwise one whole pixel while the pixel size is above 5, and returns false when neither is possible. The loop then just calls it until the caption fits or it gives up. I prefer this to converting pixel fonts to points, which would change the font the user chose. The test should run with pixel desktop fonts at several board sizes, including a large 30-pixel font at the board's own size. It should compare sizes in the font's own unit, allow for whole-pixel rounding, and check that the caption is narrower than the button.